After a schema upgrade, the program's own local indexes are not guaranteed to be there. Only the indexes and keys from the schema lists get dropped and recreated. The upgrade should also add any of the program's local indexes that are missing, so upgraded databases perform like fresh ones.

SchemaUpgrade works through fixed steps. It empties the commercial tables, drops the constraints, and upgrades the columns. Then it recreates the constraints and views, repairs old orders and records the version. The constraint steps only cover what the schema lists define. The program's local indexes, which I understand to be listed in db/LocalIndexes.h, are never checked, so a database that is missing them stays that way. I'll add a private createLocalIndexes() step. It should run after createConstraints(), once the tables and columns exist, and before the views are built.

It should create only the indexes that are missing, not drop and rebuild them all. That leaves existing ones alone and lets the step run again safely. It returns void, like createConstraints(), because a missing index should not abort an upgrade. The implementation and the call in the upgrade sequence still need writing, and I need to check that every index's columns exist after upgradeColumns. A test should upgrade a database with one local index removed and assert it comes back. A second upgrade should then succeed without errors.